When a window deletes its SNMP control binding from inside the write-done notification of an asynchronous set, the program can crash or misbehave. After that notification the binding goes on to check whether a refresh should follow, so it may touch memory that has already been freed. Windows should be able to release the binding as soon as they hear a write has finished, and nothing should happen after that. The async get and set paths also repeat the same start-up and error-reporting steps, which makes it easy for them to drift apart. They should behave the same way.

Today both `Get` and `Set` in asynchronous mode carry the same block. It sets `Busy`, backs out and clears `Busy` if `Request.alive` is false, arms a `BusyGuard`, starts the exchange and then marks the guard done. Both completion callbacks also open the same way. After the `destroying_` check, a nonzero `result.code` clears `Busy`, reports the error through `ReportGetError` or `ReportSetError`, calls `OnGetDone` or `OnSetDone`, and returns. The only differences are the request call and which report function and closure they use.

The real fault is in the success path of `OnSetCompletion`. It finishes the set, clears `Busy`, records `reportWrite`, reports success and calls `OnSetDone`. Then, still through `self`, it reads `Request.varList.IsTable()` and `RefreshAfterSet` and may call `Get()`. If the window's handler drops the binding, each of those reads happens on a destroyed object. `destroying_` does not help, because it is a member of the same freed object and is only checked once on entry. The error paths do not have this problem, since nothing touches the object after the done closure runs.

I want a liveness token that outlives the object. I'll give the binding a `std::shared_ptr<int> life_` that dies with it, take a `weak_ptr` copy on the stack before calling `OnSetDone`, and return if it has expired afterward. I could reorder instead and run the refresh before notifying the window, but that would change what the window sees: today it hears "write done" before any follow-up read starts. I could also lean on a `QPointer`, but the binding itself is probably not a `QObject`, so a plain weak pointer is the smaller step. While I am here, I'll fold the repeated start-up into one `StartAsync` helper that takes the request call as a `std::function`. I'll also fold the repeated error handling into `EndedInError`, which picks the report function and the closure from the operation and returns true when the cycle has ended. Each callback can then fold the error check into the same `if` as `destroying_`.

There are some edge cases. The weak pointer has to be copied before the call, not looked up through `self` afterward. The early return has to come before any member access, including `IsTable`. Inside `EndedInError` nothing may touch `this` after the done closure runs, since the window can delete the binding there as well. Calling the closure last and only returning `true` keeps that intact. The `BusyGuard` behaviour when the start call throws should stay as it is; I only move it into the helper. The header needs `<functional>` and `<memory>` and declarations for the two helpers.

A test should use a table request with `RefreshAfterSet` on and an `OnSetDone` handler that deletes the binding. It should complete a set successfully and check that nothing runs after the handler, ideally under a memory checker. A second case should keep the binding alive and confirm that the refresh `Get` still follows. Error completions for both get and set should still clear `Busy`, report the right kind of error and call the matching closure exactly once. With `Request.alive` false, starting an async get or set should leave `Busy` at zero and issue no request.